The trailing unit comments on the formatter declarations in the header don't line up. The three float-taking functions have their comments at a different column from the std::int32_t ones. Align all of them to one column so the list reads as a table and matches the rest of the formatting cleanup.

In the header, the trailing comments for FormatResistance, FormatDifference and FormatVoltage start several columns earlier than those for FormatCapacitance, FormatLineCapacitance and FormatAsymmetry. The longer std::int32_t parameter pushes those declarations further right, so the unit hints (" Ом ", " кОм ", the " В " note and so on) form a ragged column. I'll pad the three float declarations so every comment starts at the column the int32 ones already use. The comment text and the signatures stay as they are.

Alongside this, the implementation file gets its one-line function bodies split across lines and the FormatGeneral ternary joined onto one line. The DeviceState ResistanceDifference comment also gets realigned. These look like the output of a formatter pass. Nothing here changes behaviour, so there is nothing new for a test to pin down. A build confirming the header still compiles is enough.